Today the test post office builds every deposited letter's envelope bytes up front, including the after-acknowledgement version, even when nobody ever picks the letter up. We want envelopes made only when they are handed out, so unclaimed letters cost nothing beyond what producing them needs.

Right now BureauPosteTest::deposer calls facteur(lettre.numero, lettre.etat) immediately and hands the resulting bytes to the pickup role. For letters in ETAT_A_SIGNER it also eagerly builds the ETAT_RELEVEE form for definirApresAccuse. RoleReleve stores those byte arrays in m_enveloppes and m_apresAccuse, so every deposit pays for serialization whether or not a pickup or signed acknowledgement ever comes. Once RoleReleve accepts a Producteur overload and stores callables, I can pass lambdas instead. I'll copy numero into a local and capture facteur, numero, and the state by value. Capturing lettre by reference would dangle after deposer returns, and capturing the state keeps the producer independent of later changes to the letter.

The byte-array overloads stay for other callers. RoleReleve now invokes the producer outside its mutex, so facteur has to tolerate being called from a connection thread; that still needs a look. A test should pin down that a pickup still receives the envelope in the deposited state. It should also check that a signed acknowledgement yields the ETAT_RELEVEE form both in its reply and for a later pickup. Unknown numbers should still give CODE_INCONNUE.